When picking the destination in the Qt window, the save chooser opens wherever the toolkit last was and suggests no name. The destination is almost always the source's name with ".ts", in the source's folder. The chooser should open in that folder with that name already filled in, as the Windows chooser should too. Both windows should also run the dialog with the settings meant for a window a user clicks, not the command line's.

Today the Qt dialog builds CVexloDlg with a plain DialogOptions(startDir). RunFileChooser sets the accept mode, file mode and overwrite option from the ChooserRequest, but gives the chooser no starting folder and no name. The shared dialog code now fills initialDirectory and initialName for the destination chooser from the source path. So in this front end I only have to honour those two fields: call setDirectory when a folder is given and selectFile when a name is given. I skip each one when it is empty so that the toolkit's default behaviour is kept, which matters for the source chooser and when no source has been entered.

The window also has to opt into interactive behaviour, so it builds the options with DialogOptions::ForWindow, the same as the Win32 dialog. The Qt front end probably has no timer list that needs TIMER_CLICK_GUARD added, but that still needs a look. The shared fixture test checks what the request carries. The Qt wiring itself is a thin pass-through.